When zulctl runs in another language, the labels of `dump` and `pro show` are translated, but the values still come out half in English. German output reads "Mausrad: 3 lines" or "Zeigergeschwindigkeit: notch 6", and the "(disabled)", "one page" and "(item: …, last macro: …)" pieces of other values stay English too. The units and the short words around a value should be said in the user's language, just like the labels. Numbers, names and the words `set` accepts should stay as they are, and English output should not change.

Today a `SettingValue` carries an English `shown` string that is built ahead of time. `Whole` replaces "{}" in a `shownAs` pattern such as "notch {}" or "{} Hz". `ButtonInFile` builds "text (item: N, last macro: M)" piece by piece. Some settings have a `dumpLine` or `proShowLine` that appends " lines", ", one page" or " (disabled)" to `own.Text()`. `LineOf` returns either that lambda's result or `entry.value.shown`. Nothing along this path ever passes through a translator, so the finished string reaches `PrintShown` and `RunProShow` already in English. Those callers translate only the label.

Translating the finished string afterwards would not work, because the number is already baked into it. Each message has to stay a template with its arguments until the moment of output. So I give `SettingValue` a `said` UiText that holds the pattern and the values. `Whole` switches to the "%1" placeholders that `UiText` uses. `shown` is still filled in English through `Filled()`, which probably keeps the English-only uses such as JSON working unchanged. For the pointer speed, `shownAs` becomes `ZUL_TEXT("core", "notch %1")` so it is picked up for translation. The report rate stays a plain "%1 Hz" literal, since Hz is the same in every language. `Whole` takes `shownAs.data()` as the pattern, and that only works if the view is null-terminated. The table only ever passes literals, and I note that in a comment above the function. For `ButtonInFile` I use two whole sentences, one with the last macro and one without, instead of gluing fragments together. That way a translator sees the full sentence with its placeholders.

The lambdas need a way to say their text in the caller's language. Adding a parameter to every line function would change every signature, so instead `ProfileValues` carries a `say` function. `ValuesOf` takes a `SayText` for both its editor and its file forms and stores it after `Collect`. The lambdas then call `values.say({ZUL_TEXT(...), {own.Text()}})`. The wheel line in `proShowLine` becomes two alternative full messages, "%1 lines" and "%1 lines, one page", rather than a suffix that gets added on. `LineOf` falls back to `entry.value.Shown(values.say)`. I expect `Shown` to use `shown` when `said` is empty, which is the case for `Words`, so plain words pass through untouched. I still need to confirm that `Shown` really behaves that way.

`SayText` and `EnglishText` are currently declared and defined with the setting-key checks. Their natural home is now with the settings table, so I move the definition of `EnglishText` here. The key-check header then includes cli/SettingsTable.h to get the declaration. zulctl passes its translating `Said` function in `PrintShown` and `RunProShow`. Any other caller of `ValuesOf` will need a say function too, and I should go through each one, passing `EnglishText` where the output is meant to stay English.

One thing must not change: the JSON from `SettingsJson` is documented as "the words `set` takes", so it should keep reading the English text and number. It must not pick up the translated `said` form. I need to check that it reads `shown` or `text` and not the output of `say`.

The language test should pin this down. It should check that under `de` a simulated `dump` prints "Mausrad: 3 Zeilen" and "Zeigergeschwindigkeit: Stufe 6" while still printing "1000 Hz". Those German strings only appear if the catalog has entries for the new messages, so the translations have to be added along with the code. English output, and the German lines the test already expects, should stay unchanged.